When a transmission's tone drifts, the steadied tone comes out wrong. The refit loop drops every tracker estimate more than 2 Hz off the whole-transmission line. With a tone drifting around 10 Hz/s, the tracker lags and then catches up by up to 5 Hz, so honest estimates get thrown away as if they were noise. The loop should discard only estimates far from the tone, such as another carrier or a noise peak, and keep the drifting tone's own lagging estimates.

In steadied(), the straight line fitted to the whole transmission is refitted until the worst remaining estimate is within SteadyOutlierHz, which is 2 Hz. Each round drops estimates off by at least the larger of that value and half the worst offset. That threshold was meant for local noise peaks. Applied to the global fit it is too tight: a tracker following a tone drifting about 10 Hz/s trails and then jumps back by up to 5 Hz. The loop keeps cutting those points, and the global fit ends up built from a thinned and biased subset of the real tone.

I am adding a separate constant, FarOffHz, set to 8 Hz, and using it for both the stop test and the floor of the cut. 8 Hz sits above the 5 Hz lag-and-catch-up, yet it still catches another carrier or a distant noise peak, which is the kind of point that drags a least-squares line away from everything else. I am not simply raising SteadyOutlierHz. That constant is described as the per-sample noise-peak threshold against the line's fit and may be used elsewhere in the file, so I need to check its other uses and leave them at 2 Hz. The comment above steadied() needs rewording to say the refit stops once no kept estimate is FarOffHz or more off.

Tests should cover a tone drifting at 10 Hz/s with tracker lag of up to 5 Hz: no estimates should be excluded and the steadied tone should follow the drift. A second case with a carrier or noise peak well beyond 8 Hz should still be removed so it does not bend the fit.